Preset values from the front end reach the censoring code without any check. Scale, rounding, feathering and border width can be NaN, zero, negative or very large. A NaN or infinite path draws nothing, which leaves a detection uncovered. Huge values can make a frame allocate without limit. There is a second problem: when clustering is on but no cluster preset exists, the whole frame fails instead of being censored. What is wanted is that every preset value gets a defined, bounded meaning, and that a missing cluster preset falls back to censoring each detection on its own.

Today create_shaped_censoring_params multiplies preset.rounding and preset.feathering directly by frame_scale. It passes preset.border_width to scaled_border_width, and it hands preset.scale to cluster_entries, create_line_entries, rotated_shaped_entry and shaped_entry_from_rect. plain_entries in the other file does the same with preset.scale. Nothing stops a NaN, a negative number or an enormous number from reaching the geometry. For a censoring tool, a NaN rectangle or path means the detection simply goes unpainted. That is the worst outcome here, and it is worse than a clamp that is a little off.

My plan is to add two small helpers next to single_entry_rects. The first is usable_scale. It maps NaN, zero and negative values to 1 and clamps the rest into [kMinPresetScale, kMaxPresetScale]. The second is usable_length. It maps NaN and values that are zero or below to 0 and caps the rest at a per-field max. In both helpers I write the test as !(x > 0) so that NaN falls into the fallback branch; a plain x <= 0 comparison would let NaN through. The clamp then uses std::fmin and std::fmax. The limits live in the header as constexpr floats, with rounding capped at kMaxPresetRounding, feathering at kMaxPresetFeathering and border width at kMaxPresetBorderWidth. The lengths are clamped before the frame_scale multiply, so the bounds mean pixels at frame scale 1. I compute scale once and use that local everywhere preset.scale appeared, including the clustering path. Otherwise clustering and drawing would disagree about the size. Infinity is covered too: positive infinity hits the max, and negative infinity falls to the fallback.

For clustering, cluster_preset_for currently returns Result and errors on an empty presets list. The header comment justified that as "a misconfigured frame says why it was not painted". I'd rather the frame be painted. Returning nullptr for the empty list lets each caller treat a null preset exactly like clustering being off, so each entry becomes its own group. Both callers change to a ternary that yields nullptr when clustering is disabled or the preset flag is off, followed by one branch on the pointer. create_shaped_censoring_params keeps its Result return type. The doc comment saying it fails only when there is no cluster preset has to go, and the header comments need rewriting to match. I should grep for any other caller of cluster_preset_for that still expects a Result.

The mixed-layers code is changing alongside this in the same spirit. A random preset that fails to be picked now fails the frame only when an entry resolves to it, instead of failing the whole frame whenever a pick fails. That is separate from this file, but the intent matches: degrade locally rather than drop the frame.

A few edge cases matter. A scale exactly at 0 becomes 1, not the minimum, because zero means "unset" rather than "tiny". A scale of 0.1 becomes kMinPresetScale. Negative rounding becomes 0, which means square corners. If border width is NaN, scaled_border_width now receives 0, so I need to check that it handles zero sensibly.

Tests should pin down usable_scale at NaN, 0, a negative value, a value below the minimum, a value inside the range, a value above the maximum and positive infinity. They should do the same for usable_length against its max. cluster_preset_for should return null on an empty list and should still fall back to the first preset for an index out of range. plain_entries and create_shaped_censoring_params should be checked with clustering on and no presets: they should yield one entry per detection instead of an error. A shaped preset with NaN scale should produce finite rectangles equal to the detection rects.